When a collection runs after an earlier one, the thread count chosen for the new run is ignored. The pool is still running with the old limits, so the run uses the previous worker count. Each collection should run with exactly the thread count chosen for it.

In run_collect I read the thread count from controls and call pool.start(threads, threads) on context.CollectPool. The comment there says the pool keeps exactly the chosen number of workers. But start evidently returns false when the pool is already running, and I ignore that result, so a second collection keeps whatever min and max the first one set. I'll wrap this in a small helper that tries start first. If start fails, it sets the min and max thread limits to the new count. It calls pool.reset() only when either limit actually differs from before, so an unchanged count doesn't churn workers.

At this point the pool is idle, so reset should only end idle workers. Whether reset behaves that way, and whether the setters clamp values, still needs a check in ThreadPool. A test should run two collections with different counts and assert the pool's limits match the second count. It should also confirm that repeating the same count triggers no reset.